When a camera restarts its sequence numbering, the in-order checker treats new numbers up to 2^15 behind the last one taken as late or duplicate. It silently drops them as LateSequence until the numbers pass the old position, so a restarted stream is lost for a long time. The FEC and no-FEC paths each carry their own copy of this rule. Late and repeated packets should still be dropped. A genuine restart should be followed once a short run of consecutive numbers confirms it, without losing the packets of that run.

Today `FecBlockAssembly::take` does two jobs. It validates the packet (ring size, headerless piece, header sanity, position in the block, payload size), and it judges ordering against `prev_` with `LATE_WINDOW`. `takeNoFec` repeats the same window test against `lastNoFecSeq_`. A backward distance smaller than the window always counts as late, so a restart that lands a little below the old numbers cannot be told apart from a stray old packet. I want one sequence decision for both paths in `InOrderChecker`, based on the sequence tracker, which accepts a restart only after a confirming run. The unconfirmed packets are held and then taken in order, and are dropped as late if the old sequence resumes.

That means splitting the assembly's checks out as a const `refusal` that returns the drop reason. Packets that `refusal` rejects are then dropped before they can influence the tracker. `take` keeps only the block logic and gets a `newSequence` flag, and `prev_` and `LATE_WINDOW` go away. The flag matters: after a restart the new numbers can name the same `seqb` as the open block. Without the flag, `sameBlock` would merge two unrelated blocks or reject a packet as BadFecHeader, so `startBlock` also receives the flag. Without FEC, only packets with their own header are tracked. Their span is `tms`, so the pieces in between are not gaps, and a piece follows its held header. The holding buffer is bounded, and overflow is dropped as late.

Tests should cover these cases:
- a restart to a lower number is followed, and the held run is delivered, not dropped;
- one old packet mid-stream is dropped as LateSequence;
- duplicates are dropped;
- a restart onto the same `seqb` as an open block starts a fresh block;
- `reset` clears both the tracker and the held packets.